The page tab tests spend much of their time sleeping through reload delays, which makes the suite slow to run. I want them to finish noticeably faster while still proving the same things: that a skipped reload never arrives, and that a confirmed reload waits for its request before running. The reload delay the tests wait on should also be tied directly to the timing the container actually uses.

Right now `reloadDelay` is 40 ms, and its comment says it is the reload delay of `pageTimings()`. But `makeContainer` calls `pageTimings()` with no argument, so the two values only match because of whatever default `pageTimings` has. Tests that wait "a few" reload delays to show that a skipped reload stays away therefore pay several times 40 ms, and their meaning quietly breaks if that default ever changes. `confirmReloadsAfterTheDelay` already passes an explicit 400 ms to `pageTimings`, so the function clearly accepts a delay. I'll make `makeContainer` default to `pageTimings(reloadDelay)`, so the constant is the delay in effect, and lower it to 10 ms. I'll also reword the comment so it no longer points at `pageTimings()`'s default.

The negative checks keep their meaning at 10 ms. If a reload were going to fire, it would fire after about one delay, and waiting several delays still covers that. In `confirmReloadsAfterTheDelay` the delay has to stay long enough to see the reload waiting on the request. The simulated service answers after 150 ms, so 200 ms is probably still enough, and I'll halve it from 400 to 200. Other tests that assume 40 ms still need a look, as does any other caller of `pageTimings()` that relies on its default.